The view window guards its "applying model to widgets" state with a flag that it saves, sets and restores by hand in about ten places. Each copy is easy to get wrong: any early return or throw added later between set and restore leaves the flag stuck, and the window stops reporting user edits back to the model. Separately, a change to a window geometry property seems to reach the geometry helper through two routes. I want the flag always restored on every exit, and window geometry updates to arrive through one route only, so they are not applied twice.

Today every method that pushes model state into widgets copies `m_applying` into a local `was`, sets it to true, does its work, and writes `was` back at the end. That pattern appears in `restoreFocus`, `applyControl`, `applyAll`, both branches of `propertyChanged`, the deferred lambda in `rowsChanged`, `focusChanged`, `setActive` and `geometryChanged`. None of these has an early return between the set and the restore today, so nothing is broken yet. But the restore only works while the body runs to its last line. In `propertyChanged` the restore has to sit just before the `return`, and that is the kind of spot where a future edit can slip in a return of its own.

I'll replace each pair with a `QScopedValueRollback` constructed from `m_applying` and `true`. That sets the flag and puts back the previous value when the scope ends, however it ends. Restoring the saved value, not clearing it, matters: `applyAll` sets it and then calls `applyWindow`, `applyControl` and `applyRows`, and `propertyChanged` calls `applyAll` or loops over `applyControl`. The inner guards must leave it true for the outer caller, which the rollback does, just as `was` did. I'll let class template argument deduction pick `bool` and mark the object const. A hand-written RAII struct would work too, but Qt already has one, and it needs only the new include.

Scopes need a check. In `rowsChanged` the guard sits inside the `if` in the timer lambda, so it covers only `applyRows`, as before. In `setActive` it sits inside `if (m_menus)` and ends before `restoreFocus`, which sets up its own guard. In the `control == 0` branch of `propertyChanged` the guard lives inside that block and unwinds at the `return`. In the container branch it unwinds the same way.

The second part is the geometry branch in `propertyChanged` for control 0. It forwards geometry properties to `m_geometry.changed` with `model().geometry(0)`. `geometryChanged(property, placed)` also calls `m_geometry.changed`, under the same guard. My reading is that geometry updates for the window already reach `geometryChanged` through their own notification, so the `propertyChanged` branch probably repeats that work with the stored geometry rather than the placed rect. I still need to confirm that `geometryChanged` is wired for every window geometry property. Once that branch is gone, such a property falls to the final `else` and calls `applyWindow`. I should make sure `applyWindow` does not itself move or resize the window in a way that fights the geometry helper.

No other signatures change, and the header keeps `m_applying` as a plain bool. The only other edit in this file is the include for `QScopedValueRollback`.

A test should pin down that `m_applying` is false again after each entry point returns, including nested calls such as a font change that goes through `applyAll`. It should also check that a user edit made right after an apply still reaches the model. For geometry, it should set a window position or size through the model and check that the window lands there once, with no second adjustment from a stale rect, and that maximize and iconize still go through `applyWindowState`.